When another machine has changed what a dialog is about to write, the confirmation question picks its Enter button only from the looks of its buttons. For a non-destructive write-over, Enter therefore lands on the write-over button. Enter should keep what is stored and return the user to the dialog with their edit intact. Only an explicit click on the orange write-over button should overwrite the other machine's change. This matters because one reflexive Enter should not silently discard another device's work.

Today the constructor of ConfirmDialog picks the default button from looks alone. If the dialog is destructive and has a cancel button, cancel gets Enter; otherwise the action button does. That rule is fine for a plain `ask`. It is wrong for a changed-elsewhere question whose write-over button is orange rather than red, because then Enter writes over another machine's edit. I could key the rule off more looks, for example treating FilledOrange like destructive. But "which answer Enter gives" is really a property of the choice, not of its colour. So I'm adding a per-choice flag on Choice, default false, that wins over the look-based rule when set. If no choice sets it, the old rule still applies unchanged, so existing callers behave as before. If several choices set it, the last one in the loop wins, which is acceptable since callers should set at most one.

On top of the flag I'm adding a helper that offers cancel (marked as the default) and an orange write-over button labelled by the caller. It returns true only for the write-over button; cancel and closing both answer false. The school-data conflict choices should also mark cancel as the default. The cards screen's rename loop probably wants this helper so that a false answer goes back to the dialog. A test should pin that Enter on the helper's dialog answers false and that `ask` still defaults as before.